In the Qt interface, the main window does not yet take QSO entry. The log table's keys, clicks and popup menu do nothing for entry, the date and time-mode controls are missing, and the entry timer never ticks. The Qt front end should log QSOs the way the main form is meant to.

Right now ProgrammeQt::demarrer builds the info, file-chooser and main windows and registers them with the dialogue manager. Nothing hands programme_.saisie to FenetreMain, and nothing drives Saisie_QSO's Timer1Timer. The core also expects an editer_cellule callback to open an editor on the current cell, and the Qt side never sets it. FenetreMain is getting a brancher_saisie(Saisie_QSO&) that builds the time bar, the date bar and a ClavierGrille over the table, and hooks sur_changement. The natural place to call it is right after main_ is made and before the dialogues are registered, so it runs once before the window is shown.

In demarrer I plug in saisie, point programme_.editer_cellule at main_->clavier().editer_cellule_courante(), and have minuterie_.sur_tick call programme_.saisie.Timer1Timer(). Both lambdas capture this, and main_ must outlive the editer_cellule one, which probably holds since both live in ProgrammeQt. A test should check that a tick reaches Timer1Timer, and that editer_cellule opens an editor on the current cell.